SORT$ (function 18) and SQLCHILD (function 27) have no entry in the built-in function table. Every call to them, even in a session whose data layer is loaded, ends in error 148. Scripts that sort lists or use SQL child access cannot work. Both should be ordinary built-ins that check their arguments and run through the data layer whenever it is wired in.

Today kBuiltinImpls keeps nullptr at slots 18 and 27, and the header comment says this layer does not provide them. The dispatcher therefore has nothing to call, and both functions give 148 whatever the session has set up. The data layer already reaches expressions through the hook table, and the hook table now has a sort_list slot 32 with an op number from "NEW,ADD,MOVE,GET,KILL". So I would rather have the language layer own FnSort and FnSqlChild, declared in the functions header and defined in builtin_data.cc, than have the data layer patch entries into the table itself. Argument checking stays here: the argument count, and for every operation except NEW, the length of the handle. The hook does only the list work. When the hook is missing, these functions return 148, the same result as before.

SessionWire calls DataFunctionsInstall and passes on its error, so wired sessions get the hooks. The table comment needs updating to match. Tests should cover four things: each operation word maps to the right op, a bad handle length is rejected before the hook is called, a bad argument count is rejected, and both functions return 148 when no hook is installed.